The test that signals the program from outside hangs instead of failing cleanly when the archiver's child outlives the run, because the run's standard error does not end. I want it to report the surviving child promptly and still check the status and messages.

Right now the test sends the signal and then calls `program->wait(60s)`. Only after that does it check `alive(child)` and kill the child. The `sleep` child probably inherits the run's standard error. If that child survives the program, the pipe stays open, and `wait` probably cannot see the end of standard error until its timeout. The very failure this check exists to report then shows up as a stall, with a truncated `result.err`. The later kill only comes after the damage is done.

So I'll reorder the steps. First I wait until the program's own pid is gone, using `wait_until` with 60s. Then I record whether the child is still alive in `child_outlived` and kill it with SIGKILL if it is. Only then do I collect the result. The assertion uses the recorded flag, because by that point the child has already been killed.

If the program itself never ends, the `wait_until` result is ignored and `wait` still times out, as before. The test should still pin that the run is not signaled, that it ends with status 17, that the child does not outlive it, and that the "left stopped" error appears exactly once.